Each test currently hand-rolls writing a sample record's bytes to disk by casting the buffer and passing its size, and the header is included by bare name. Test-support code should live in one shared place, so tests can write a record to a path in a single clear call.

The screenshot test builds six sample records. For each one it takes the RecordBytes from MakeSampleRecord, casts the data to const char*, and hands it with the size to apptest::WriteBytes. It also includes "AppTestSupport.h" by bare name. The same cast-and-size pattern shows up in the other app tests, and similar local helpers exist in the core tests. The helpers are moving under a support/ directory, so the include path has to become "support/AppTestSupport.h". The byte-level write should also give way to a record-level apptest::WriteRecord, which takes a path and RecordBytes.

I keep the loop as it is. The info out-parameter still needs to be filled before the withLate/withoutLate bookkeeping runs, so I only pull the file name into a local to keep the call readable. I don't add any new test here. The existing check that both a late and a non-late record exist, followed by the screenshot walk, should pass unchanged. If it does, that shows the records written through the new helper decode the same way as before.